When the launch download sequence ends with some files not stored, either because it reached the end of the list or because it was abandoned, the user is never told which files are missing or why. The folder may still hold older copies of those files, so it must not be opened as if everything were fresh. The user needs an explicit report.

The view interface has one hook for the end of a run, DownloadsFinished, and it opens the folder as the workspace without asking. That only fits a run that fetched every file. I'm adding a second virtual hook, DownloadsIncomplete, which takes the folder and the list of outcomes not stored. The sequencer will collect those outcomes through FileEnded into notStored_ and call the new hook whenever that list is not empty, whether the run got to the end or was abandoned after FileSilenceEvents of silence. I prefer a separate call to overloading DownloadsFinished with a flag, because the two cases need different handling: in one the folder opens, in the other it must not.

LinkView gets an empty default body. The fake view in this test file records the folder in incompleteFolder and the outcomes in notStored. Tests should check that a run with a failed download reports through DownloadsIncomplete and leaves finishedFolder empty. They should also check that an abandoned run lists the file that was cut off, and that the outcomes arrive in order.